The driver-binding code keeps its own "file not found" text and borrows the info caption from the prompt header. Every other user message is moving to one central message table. The missing-driver message should come from that same table, so its wording and caption live in one place.

Today the Failure helper in the driver binding builds BindResult's message by appending the local kNotFoundSuffix ("文件没有找到！") to the file name. It takes the caption from kCaptionInfo, which is why it includes user_prompt.h. That makes this file one of the last places holding user-facing Chinese text outside the shared message table. The workspace and the tests are switching to MessageText and MsgId lookups, so I want this text there as well.

I'll drop the local constant and the user_prompt.h include and include messages.h instead. The message becomes MessageText(MsgId::DriverFileNotFound, file), and the caption becomes that row's caption. code and detail stay as they are, and the header comments on BindResult need updating to match. The table row has to produce the same text as before: the file name followed by the suffix. A test should check that a missing library gives exactly that string and the expected caption.